When most of the picture changes from one frame to the next, as in a battle whose view climbs or dives, presenting through the window surface gets slower than it needs to be. The present path compares the new frame with the one on screen run by run, and when nearly every run differs that comparison costs more than it saves. Such scenes should present at least as cheaply as simply scaling the changed rows whole. Frames in which little moves, such as clouds over a still sky, must keep writing only the parts that changed.

Today presentThroughSurface, when the window is laid out for our own integer scaling, the vertical blank does not pace frames, the window has not changed and a full kept frame exists, calls ScaleChanged. That function walks every row in runs of kRun pixels and compares each run with the kept `shown` frame. Each run that differs is copied into `shown` and scaled into the window surface. It returns the band of rows that changed, and only that band is passed to SDL_UpdateWindowSurfaceRects. For a mostly still picture this is a clear gain. For a picture where nearly everything moves, every run pays for a compare plus a scatter of small scaled writes, and nothing is skipped.

The fix is to notice such frames and switch strategy for a while. ScaleChanged already knows when a run differs, so it can count those runs and return the count next to the row span in a small struct. The header would move the run length out as kChangeRun, and the source's kRun would take its value from it. If more than three runs in four changed, I set a counter in Impl so that the next kWholeBandFrames frames (15) skip the run comparison. Those frames find the changed band of rows with ChangedRows and scale that band whole with ScaleWhole. Once the counter runs out, runs are compared again, so a scene that has calmed down goes back to writing only what changed. I prefer this hysteresis to deciding afresh every frame. Deciding each frame would mean running the costly comparison on every frame just to learn that it was not worth doing.

For the whole-band frames I still need `shown` to stay current and I need the row span for the update rectangle. keepShown already does both: it computes ChangedRows against `shown` and copies that band in. But it returns only a bool. I'll have it return the RowSpan it copied, empty when nothing changed. Its other callers, in present and in the fallback path of presentThroughSurface, then test `.empty()` instead of negating a bool. The vsync case returns the full span {0, kFrameHeight}, which keeps the old "send it" meaning. The declaration's comment needs the same rewording.

Some edge cases. The whole-band branch sits inside the same guard as before: not vsync, window unchanged, a full `shown`. So keepShown is always called there with a full kept frame and really does compare. If nothing changed, the function returns early, but the counter has still been decremented. That is fine, because a still frame is no reason to keep skipping comparisons. The destination offset for the band is rows.first times the factor times the pitch, which matches how the update rectangle is placed. The total number of runs used for the threshold is kFrameHeight times kFrameWidth divided by kChangeRun in integers. ScaleChanged counts a shorter last run of a row as a run too, so the ratio is approximate, which is enough for a heuristic. A window change or resize does not reset the counter. It only sends that frame through the full path, which redraws everything anyway.

The surface path is the only one affected. The texture path only consumes keepShown's new return value as emptiness, so it behaves as before.

The existing ScaleChanged test should gain an expected run count for each case: zero for equal pictures, one for a change in the last pixel of the first run, one for the shorter run at a row's end, two for changes in two rows. I'll add a case with two pixels changed inside the same run, which must still count once, so the count is per run and not per pixel. The switching threshold itself is harder to test without a window, so the run count is what I pin down.